The built-in HTTP POST transport is still a placeholder: every request fails with "The HTTP client is not built yet" followed by the URL. Without a test override, nothing can reach a model provider or another outside service. I want real POST requests that send the given headers and body, honour the request's timeout, and return the status code and body. A large or broken answer must not exhaust memory. Error texts must stay readable, name only the host, and never repeat a header value or the request body, because those can hold API keys.

Right now `curl_post` does nothing but throw a runtime_error that joins a fixed sentence with the request URL. Anything that reaches the default transport fails, and the URL goes into the message unfiltered, including any path, query or user part. The only way to get a response today is the transport set through `transport_override`. I plan to build the real transport on libcurl's easy interface: one handle per call, freed by a unique_ptr, so no state is shared between threads. The header comment on the engine says its functions are safe from any thread, and the engine starts outside calls on detached threads, so each call has to stand alone.

libcurl needs a single global init, and it is not safe to run that twice at once. I wrap `curl_global_init` in a `std::call_once` and throw if it fails. `CURLOPT_NOSIGNAL` matters for the same reason: timeouts inside worker threads must not rely on signals. The overall timeout comes from `request.timeout` and is clamped to at least 1 ms, because curl treats 0 as no limit. The connect timeout is the smaller of that value and 10 seconds.

Memory is capped at 64 MiB in two places. `CURLOPT_MAXFILESIZE_LARGE` catches a declared Content-Length early. The write callback catches everything else, such as chunked or compressed answers. That callback compares against `MAX_BODY_BYTES - body.size()` rather than adding to the size, so the check cannot overflow. When the limit is hit it returns 0 and sets a flag. Both paths end in one message that names the host and the limit. I rely on curl's own TLS checks (peer and host verification turned on explicitly) and on curl decoding any encoding it supports. Only http and https are allowed, and redirects are not followed, because a POST that silently moves to another host is not what a caller expects.

Headers go into a slist that frees itself and throws on allocation failure. Before each header is built, its name and value are checked for CR, LF and NUL, and the request is refused with a plain sentence. Otherwise a value with a line break would start another header line. An empty value needs curl's "Name;" form, because "Name:" would remove the header. I also send an empty "Expect:" so curl does not pause for 100-continue before the body. The body goes in through `POSTFIELDS` with an explicit size, so binary or embedded zeros are kept.

Errors are where keys could leak. `host_of` parses the URL with curl's URL API and returns only the host, or "the server" if parsing fails. `printable` replaces everything outside printable ASCII with '?'. curl's error buffer can quote request parts, so `safe_detail` drops it entirely when it contains any header value or the body. The match needs at least 3 characters, so tiny values like "1" do not suppress every detail. The message always keeps `curl_easy_strerror`.

What else needs a look: the build must link libcurl, and `CURLOPT_PROTOCOLS_STR` needs a recent enough curl version. Tests should cover a local server returning status and body, a body over the limit (chunked and with Content-Length), a header holding a newline being rejected without any connection, an empty header value arriving as empty, a redirect not being followed, a timeout, and an error text that contains a key value having the detail dropped while the host is kept.